The device-context readings (location-services switch, location authorization, network reachability, motion permission, app state, local-database clear) are installed as one shared struct of callbacks. It is guarded by a mutex and built lazily on the heap so early static initializers can reach it. Every reading copies the whole callback under a lock, and each caller repeats its own default. Other layers have already moved to per-reading links. The same should be done here, with each reading installable on its own and the same do-nothing defaults. Readings must stay usable while another thread installs them.

Today the header declares DeviceContextHooks, a struct of std::function members, with setDeviceContextHooks, updateDeviceContextHooks and deviceContextHooks to install and read it. The source keeps the struct in a heap-allocated static reached through hooksStorage(), because other layers' static initializers may install before this file's statics exist. Every access takes gHooksMutex, and the hook() template copies a member out so it runs with no lock held. Each DeviceInfo reading then spells out its own fallback: false for location services and motion, 0 for authorization status. The struct couples unrelated layers, since one layer can overwrite another's readings with set. That is why update exists at all.

Judging by the startup tests, which name network::links, messaging::links, tripstore::links and triprecording::links along with resetLinksForTesting, the other layers now use platform::Link. I'll move these readings into device::links as inline constinit platform::Link variables. constinit means they are ready before any dynamic initializer runs, so the lazy-storage trick and the mutex go away. That assumes Link itself handles concurrent set and call. applicationState must answer "active" when unset, which a default-constructed Link probably can't supply for a string. So I give it a default target, a plain function appActive defined in the source that returns "active". The other links probably answer a value-initialized result when unset (false, 0), which matches the old fallbacks. networkStatus is different: it must tell "unset" from "false" so it can fall back to the reachability flags. So it calls get() and branches on the result.

The tests need updating. They should call set on each link directly, keep checking that the readings default to nothing claimed, and keep the thread-race test installing networkReachable while a reader runs. The manager's installer, manager/Links.cpp per the comment, and any remaining callers of the old functions, including the clearLocalDatabase user on logout, still need a look and must switch over.